The installer's menu bar has only the application menu, so on the Mac there is no Window menu. Command-M does not minimize the window and Command-W does not close it, which every Mac app supports. Closing from that menu should act like the window's close button and quit the application. A second problem: when Xcode is installed but its license has not been accepted, the welcome page gives no useful advice. It should say how to accept the license. Once the license is accepted, Check again should clear the problem so the user can continue.

The flows test today checks that the menu bar holds exactly one menu, with About, a separator, and Quit on the platform's Quit shortcut. Once `InstallerController::buildMenu` adds a Window menu after the app menu, that count becomes two. I keep the existing item checks on `menus.first()`, since the app menu stays first, and update the comment to say the Window menu follows it.

The new Window menu needs its own test. It must have exactly two items, Minimize on Ctrl+M and Close on Ctrl+W. Qt's Ctrl is the Command key on the Mac, so comparing against `QKeySequence(Qt::CTRL | Qt::Key_M)` and `Qt::Key_W` pins the intended keys. Minimize is simple to check: trigger the action, then `QTRY_VERIFY` that the window state includes `Qt::WindowMinimized`, because the state may change asynchronously. After that I call `showNormal()` so the Close check starts from a visible window.

Close is harder to test. The controller routes it through `window_->close()` rather than calling quit directly. That way it takes the same path as the close button, and a running build is handled the same way. The outcome I care about is that the application quits, and that only happens inside a running event loop. So I queue the trigger with a zero-delay single shot and run `QApplication::exec()`. A second single shot calls quit at 8000 ms, so a Close that does nothing cannot hang the test. The bounding quit would itself emit `aboutToQuit`, so the spy count alone cannot tell success from the fallback. That is why I also assert that elapsed time stays under 5000 ms, that the window is no longer visible, and that `aboutToQuit` fired exactly once. The spy needs the `QSignalSpy` include.

The second test covers the Xcode license case. The prerequisite check now detects Apple's refusal message and puts `kAcceptLicenseHint` into the report's `hint` field. `WelcomeFlow::checked` then shows that hint through `setHint` in place of the page's own hint. To reproduce the situation, I script both xcrun and python3 to print the refusal to stderr and exit 69. The check may look at either tool, and the header says both the shim and xcrun print this message. The test then compares the welcome page's hint with the exact sentence about opening Xcode once or running `sudo xcodebuild -license accept`.

The hint replaces only the advice text. The page must keep its verdict, so I also verify that "Install Command Line Tools" is still offered. That guards against the license case being mistaken for a passing check.

Finally, the test should show that the problem clears. I set both tools to `exit 0` and click Check again. Because the probes can take seconds, I wait on `prerequisiteCheckRunning()` with a 10000 ms `QTRY` timeout. Then I require a Continue button on the current page. I look up the page afresh through `CurrentPage`, because the flow builds a new `WelcomePage` after each check and any old pointer would be stale.